The GL device tests reach the renderer through a testing-only interface in the Linux platform layer. They use it to switch draw batching and direct drawing, to ask whether a device draws directly, to read back the presented frame, and to plan device losses. This puts test scaffolding into the platform the game ships with. The tests should drive the real device and its options directly, with the same checks and results, so the platform carries no test hooks. Coverage the hooks alone provided, such as losses planned after a number of presents, no longer belongs in the device tests.

Today every rendering test goes through `tundra_testing` for its controls. `TearDown` calls `SetDirectDrawing(true)` and `SetDrawBatching(true)`. The scene comparison flips both switches, remakes the device and asserts `DrawsDirectly(device_)`. The batching test toggles batching between two render passes, and the presented-frame test calls `ReadBackFrame`. A device test also uses `LoseAfterPresents(device_, 2)` and checks that two planned losses each appear once after a present and then stop. All of this needs a header in the platform that exists only so tests can reach inside the device.

The device already offers what the tests need. The GL device exposes `drawsDirectly()`, `readBack(...)`, `loseDevice()`, `regainFocus()` and its options, and the process keeps process-wide options plus a list of live devices. So I'll give the shared test header a few small helpers in `gl_test`. One casts an `IDirect3DDevice8*` to the GL device. One reads back a frame through it. One applies an options change both to the process options, after loading them, and to every live device. Batching and direct drawing become two thin wrappers over that. With those names in the fixture's namespace, the rendering tests drop the `tundra_testing::` prefix and call the wrappers by the same names. The direct-drawing assertions ask the device itself through `GlDeviceOf(device_).drawsDirectly()`. The loss helper in another test file moves to `loseDevice`/`regainFocus` in the same way.

I considered keeping a slimmer testing header with forwarding functions. But the forwarding adds nothing: the tests are linked against the GL device and can name it. The `dynamic_cast` is dereferenced without a check. That holds only because these tests create nothing but GL devices; a non-GL device would crash rather than fail cleanly. That's acceptable inside a test fixture.

The semantics of the two switches differ, and the tests must keep respecting that. Batching takes effect on live devices at once, which the batching test relies on when it toggles between passes without remaking the device. Direct drawing applies only to devices made or reset afterwards. That is why the scene test releases and remakes the device after setting it, and why the presented-frame test sets it before `makeDevice()`. `TearDown` must still restore both switches to on, because they persist in process options and would otherwise leak into later tests.

`PlannedLossesFollowPresentsUntilUsedUp` goes away. Planning losses after presents was only reachable through the hook being retired, and I'll keep the device test file free of it. The preceding test keeps its final `TestCooperativeLevel()` check after the reset. At the viewer level, losses and faults are probably driven by input and fault scripts instead; the allocation failure there moves to a fault file named by an environment variable. Whether the planned-loss behaviour is still covered end to end there still needs a look. Other users of the old header, such as the offline image renderer, switch to the observed device's `readBack` and need to build without it.

The tests should pin down the same outcomes as before. Scenes drawn with both switches off and both on give identical frames, with `drawsDirectly()` matching the requested mode. Batched frames equal unbatched ones frame by frame, including the moved and shortened variants, which must still differ from their neighbours. A cleared, unpresented frame does not replace the presented one when read back. A back buffer drawn directly only when it matches the window keeps reporting correctly after each `Reset`.